The list of changed screen parts often carries rectangles that lie wholly inside another one. A whole-screen part, for example, contains every other part. Those inner parts add nothing to what gets redrawn, yet they still count toward the part limit and go through the pairwise merge pass. The result is wasted work, or pixels drawn twice. Redundant parts should be dropped so only rectangles that add coverage remain.

Today `findChangedParts` gathers rectangles from the draw steps, and `addStepArea` can add one that covers the whole screen. It then calls `mergeParts`, which greedily joins the cheapest pair, weighing union area against `kPartCost`, until at most `kMostParts` remain. Nothing there notices that one part already holds another. A part nested inside a whole-screen part probably just sits there when the count is under the limit, so its pixels are redrawn for nothing. Otherwise it takes part in the cost search every round. Joining a nested pair costs nothing, so the greedy loop would likely fold it in eventually, but only after searching all pairs each time, and only if that merge happens at all.

I'll make `mergeParts` first remove any part that lies within another, before the greedy loop starts. The `contains` helper already does this test, but it is defined after `mergeParts`, so it has to move above it. Its first parameter is really the inner rectangle, so I'm renaming it and its comment to say so; the existing sprite-step uses keep the same meaning. The removal loop erases index i and steps back. Equal rectangles need care: when two parts are identical, only the first is dropped and one copy survives. A test should cover a whole-screen part plus small parts collapsing to one part, duplicate parts reducing to one, and disjoint parts left untouched.